When the tool checks one of its own DCCs against the store, the rule about supersession is written inline in the middle of the check. That rule is that a supersession the file states must match the store's, and a missing one is fine. It is awkward to read there and cannot be used or tested on its own. I want this rule, and the wording it reports, expressed once as a standalone piece. That way any other place that compares a file's reading with the store's can apply exactly the same judgement and message.

At present checkDcc does several things in order. It reads the store's bytes back into a DccReading and compares the values with dcc::firstDifference. It then handles supersession directly. If reading.supersededBy is non-empty and differs from written.supersededBy, it calls sayNotIntact with "it says “%1” where the store gives “%2”". The file's value goes through records::printableText. The store's value is printed raw, or as "no certificate that supersedes it" when it is empty. An empty supersededBy in the file is accepted, because the supersession came after the DCC was written. I plan to lift this into a free function that takes the two readings and returns the message, empty where the rule holds. checkDcc then only tests for a non-empty result and hands it to sayNotIntact.

I prefer returning the message over returning a bool plus text, and over passing io and the name in. It keeps the function pure, so it has no dependency on the output path and is easy to reuse. The behaviour must not change. The condition stays exactly the same, only the file's value is sanitised, and the check keeps its place after firstDifference and before signatureHolds. Any other caller probably wants this same judgement, but I still need to look for places that compare supersession by hand. A test should pin four cases. Equal values yield an empty result. An empty file value yields an empty result even when the store names a certificate. A mismatch produces the exact text. An empty store value produces the "no certificate" wording.